The main window's File items (Nuovo, Apri, Salva, Salva come, the text report, and opening a file named on the command line) each handle the file name, path, caption and folder their own way. A shared module already does this for the main window's file commands, but the form does not use it. The form's dialog also gets only a save flag, an initial name and a filter: no starting folder and no default filter entry. Every file the window chooses should go through one dialog request with consistent names, folders and filters. Cancelling must still change nothing, and Salva must write back to the file that was opened.

Today `ModelloForm` keeps its own copy of the file-command logic. `ApriFileDati`, `ApriDaRigaComando`, `FileSalvaCome` and `FileNuovo` each clear or set `NomeFile`, `PercorsoFile` and `Caption` by hand. Apri and the command-line open call `ImpostaCartellaCorrente` through a local `Cartella` helper before reading. Salva come calls it only after writing. Every dialog goes through `Servizi.SceltaFile(salva, nomeIniziale, filtro)` with a hard-coded `FiltroZlv` or `FiltroTxt`. Meanwhile operazione_file.h already describes the same rules for new, open, save and save as: the caption prefix, the folder taken from the chosen file, and no name left after an unreadable header. It sits behind its own `DialogoFile` class, so the two copies can drift apart. The form's dialog never learns which folder to start in or which filter entry to select.

I want one seam. In the shared header I replace the `DialogoFile` interface with a `SceltaFile` std::function that takes a `RichiestaDialogo`. A `RichiestaFile` helper builds the request: the initial name (the name or "*" plus the extension), the second filter entry, and `CartellaCorrente` as the starting folder. A `FileCorrente` struct holds references to the window's name, path and caption. `ServiziForm::SceltaFile` becomes that type, so the report dialog uses the same seam through `RichiestaFile(true, FiltroTxt, NomeFile, "txt")`. I also drop the header's include of file_progetto.h, because the reading and writing are passed in as callbacks. The alternative is to keep the form's code and extend its three-argument callback. That would leave two implementations of the same rules, which is what causes the drift.

The form then passes `File()`, the program name "Zelvo", the extension "zlv" and `PrefissoTitolo` to `OperazioneFile`, along with a read or write lambda. The open lambda calls `InizializzaForm` before `LeggiProgetto`, and again on failure, so an unreadable file leaves the empty problem. Because that call sits inside the lambda, a cancelled dialog leaves the form untouched. `ScriveDatiInForm` and the focus still run only after a successful open. The command-line open passes a reader without `InizializzaForm`, since the window was initialised at start-up, and supplies the joined arguments as the already-chosen path. `FileSalva` and `FileSalvaCome` share a private `ScriviFile`, which runs `LeggeDati` first so an unreadable grid is never saved. That moves the check ahead of the Save→Save as fallback, which is harmless.

Edge cases need care. A Salva after opening a file with another extension, such as trave.dat, must write to the stored full path, not to the folder plus name.zlv; the shared module must honour the stored path. Salva come may change the name and caption only when the write succeeds. Setting the folder now happens after the choice inside the module, not before reading, so I should check that a relative path still resolves the same way.

The header also gains `SezioneProgetto` so that the section record survives an open followed by a save. Nuovo must clear it. That involves reading and writing code I still need to look at.

The tests should pin down the dialog requests. For Apri I expect `salva` false, the filter "Tutti i Files (*.*)|*.*|Files Zelvo (*.zlv)|*.zlv", `indiceFiltro` 2, `nomeIniziale` "*.zlv", and the starting folder. After the open, `NomeFile`, `Caption` "Trave Zelvo - File: trave" and `CartellaCorrente` should be the file's subfolder. Salva must write to the .dat path, and the report must get its own filter. The cancel test needs rewriting for the new callback signature. A round-trip test should show that saving keeps the section record and that Nuovo drops it.